The control stage computes vibrato pitch ratios in scalar code, whichever vector form the engine has picked. That makes it a hot spot now that runs between events gather into longer chunks. The vibrato ratios should be evaluated in the lanes of the active vector form (SSE2, AVX-512, etc.).

Today a vector form is a StageFunctions table holding only renderFloat and renderDouble. The AVX-512 file fills it from the Avx512Lanes instantiation of renderStages. The control stage is scalar and the same for every form, so the per-frame vibrato ratio work never gets the form's lanes. My plan is to give StageFunctions a third pointer, vibratoRatios(StageBuffers&, int from, int to), covering frames [from, to) of the chunk. Each form wraps a runVibratoRatios template instantiated with its lane type. I'd rather keep the control stage scalar and dispatch only this piece than make the whole control stage a template, because its smoothing and event handling gain little from lanes.

Every StageFunctions initializer has to grow: SSE2 and the test's EightLanes table as well as this one. StageBuffers needs a forward declaration in the header. The AVX-512 wrapper must sit inside the region compiled with AVX-512 options. Tests should check that ratios from each form match over arbitrary from/to bounds, including partial and short spans.